Two MP3 test files each carry their own private copy of the helper that builds an ID3v2.3 tag from Latin-1 text frames. The copies are written slightly differently, so they could drift apart. The tests should build tags from one shared definition so that every MP3 test writes the same tag bytes.

Today the Oggenc MP3 test and the MP3 run test each define an Id3v23 function in an anonymous namespace. For each frame, both write the id, a four-byte big-endian size (the text length plus one for the encoding byte), two flag bytes and a zero encoding byte, then the text. The header is "ID3\x03", a zero revision byte, a zero flags byte, and a syncsafe size. One copy appends std::string(3, '\0') and the other appends std::string(2, '\0') + '\0'. The bytes come out the same, so this is duplication rather than a bug.

I'm moving one copy into the media fixtures header as an inline function, since both tests already include it and use its mediatest helpers, like Lame. I'm keeping the comment that explains the frames are given as id plus the bytes after the encoding byte. The header needs <utility> for std::pair. Then the call sites become mediatest::Id3v23 and the local copies go. The existing tests are the check: CP932 titles and the tag-only "broken.mp3" should behave as they do now.